The desktop program `vantrel` has no way to report its version or show usage. Anything asked of it goes straight to starting the GUI, so on a machine with no display it just fails. `vantrel --version`, `--help` and `-h` should print to standard output and exit with status 0. They should work without a display, like the command-line tools.

Right now `main` passes straight to `wxEntryStart`. When there is no display, that path prints the no-display message and ends with a failure status. So a script or package check that asks for the version or the help text gets an error instead of an answer. I want to scan `argv` before the toolkit is touched. If `--version` is there, print "vantrel" and `VANTREL_VERSION`. If `--help` or `-h` is there, print a usage text. In both cases return 0.

The check can't go after `wxEntryStart`, because that is exactly where a headless run fails. I'll match the whole argument with `strcmp`, so anything longer than the exact flag doesn't count. I'll put the usage string next to the other user-facing strings, as `kUsage`. It should list `-v` and the video arguments along with the new flags.

The sibling tools `encorva-convert` and `vantrel-author` should gain `--version` too, using the same version header, and their usage text should mention it. A test should run each flag with no DISPLAY or WAYLAND_DISPLAY set. It should check for exit 0, the text on stdout, and that the toolkit is never started.